The chart-drawing code keeps the three error series in two places that have to agree by hand: the host time, the time told to the video player, and that time again after saving and reopening the project. Each series has its own pen, plus a separate Series call and a separate legend row that repeats the colour. Adding, dropping or restyling one means editing several spots, and a missed one leaves the plotted line and its legend entry out of step. I want each error series described once, so its line and its legend row cannot drift apart. The chart itself should look exactly the same.

Right now Draw makes a pen for the tempo line and three more for the errors: host and told are solid pens at LineWidth, and restored is a dashed pen of width 1. It then calls Series once for each error field against ErrorY. After that it builds a `legend` array, and each row holds a const reference to one of those named pens along with the colour, the label and the largest error. So every error series shows up three times: in the pen declaration, in the Series call and in the legend row. The pen, the SyncPoint field and the legend text are tied together only by sitting near each other.

I'll make the legend row the single description of an error series. Each row will carry a pointer-to-member for the SyncPoint field, the pen it owns, the colour, the name and the largest value. One loop over the rows then draws the series, and the existing legend loop reads the same rows. The row now owns a GdiObject<HPEN> outright instead of holding a reference, so the pens live exactly as long as the array. That only compiles if GdiObject can be moved or copy-elided into an aggregate member. Building it straight from a prvalue should be guaranteed elision in C++17, but I still need to check that GdiObject has no explicit constructor or deleted move that would get in the way. The tempo series works differently, using TempoY and its own axis, so it stays separate.

Draw order has to stay host, told, restored, so the dashed restored line still lands on top of the told line wherever the two match. Keeping the rows in that order handles it. The legend loop uses `entry.pen` through the same member name, and `Get()` on a const row needs a const accessor, which the old const-reference code probably already relied on. A test, or a rendered-image comparison, should confirm the chart output is pixel-identical for the same points: the same lines, styles and order, and the same legend text and largest values.